Typing into the editor's target boxes ("Wybrana droga" and the other three) becomes slow when a scenario has many situations, because every keystroke completes against the full list of situation names. Editing large scenarios should stay responsive. Refreshing the shared list after a save should also not have to rebuild every name as a string.

Today the editor window holds a QStringListModel that is created with a single empty string and shared by the four target combos. Each time applyList runs, it calls setStringList(list.names), which copies every situation name into a QStringList. Completion in a combo then searches that list. For thousands of situations, both the copy on every refresh and the generic search probably cost too much. I want a model of our own, NameListModel, that takes the ScenarioList rows directly through setRows and serves the names from them. That lets the list carry rows rather than a prebuilt names list, and it leaves room to make lookups cheaper than a generic string list allows. Keeping a model and not dropping the combos' shared model keeps the one-model design that the comment describes.

The header swaps the forward declaration for an include and changes the type of the names() accessor and of the member. The .cpp files drop the QStringListModel includes. Construction must still give the leading empty entry that the old model was seeded with, so that the edit text can be blank. The benchmark that checks list.names now has to check rows. A new benchmark types the last situation's name into CBKrok_Wybrany1 one key at a time after a save, and it records the slowest key of each round. That is what should show the speedup, so each box's current text has to survive a refresh.